The designer is missing several command behaviours. Printer set-up is always greyed out, even though users need to pick and configure a printer with or without a report open. The elements bar lacks the table-continuation and table-of-contents tools, and they should behave like the other drawing tools. A file opened read-only still offers plain Save and the users set-up. Users set-up is also offered to a logged-in user who does not have that right. Finally, toolbar buttons need readable labels taken from the menu text. The '&' accelerator marks and the shortcut part after the tab must not appear in them.

The command table gives each command its menu text, its prompt, and a group, and EvaluateCommand decides enable and check state from that group and a CommandState. Printer set-up sits in G::Pending, and the current test confirms it comes out disabled even while editing. That made sense while there was no dialog behind it. The dialog is now expected, and choosing a printer does not depend on any report, so I am moving the command to G::Always. That enables it with and without a document. It is a better fit than G::Document, which would needlessly block setting up the printer before opening anything.

The two new tools, ID_TOOL_CONTINUATION and ID_TOOL_CONTENTS, join the table in G::Tool, next to the existing drawing tools. They change the sheet, so they also belong in ToolChangesSheet alongside line, text, rect, table and picture. The tool rules then probably treat them like those tools. They would be enabled only in edit mode on a shown sheet of a writable file, and checked while they are the active tool. The elements toolbar layout elsewhere gets both buttons: continuation goes after table, contents after picture. The enum needs their ids.

Read-only files currently enable Save through the plain document rule. A file that is only being looked at must never be written back under its own name, so under G::Document I am adding a case for ID_FILE_SAVE that requires hasDocument and not readOnly. Save As stays governed by the general document rule, so the user can still save a copy elsewhere. ID_USERS gets a similar case. It requires a document, a writable file, and a new usersRight flag in CommandState. That flag defaults to true, which covers the case where no report user is logged in. These special cases only take effect if the commands really are in the document group. That holds for ID_FILE_SAVE, and it probably holds for ID_USERS, but I should confirm it.

For toolbar labels I am adding CommandLabel, which derives the label from menuText instead of keeping a second string per command. The rules are these. The label stops at the first tab, because the shortcut follows it. A single '&' is dropped, because it only marks the accelerator letter. A doubled "&&" becomes one drawn ampersand. A lone '&' at the very end is simply skipped, and the index logic must not read past the string. So "&Сохранить\tCtrl+S" yields "Сохранить", and "Предварительный про&смотр" yields "Предварительный просмотр".

Outside this file, several other pieces change along with it. The header gains the new field and declaration. The toolbar layout uses the new ids. The frame must feed usersRight from the logged-in user's rights; that wiring still needs a look where CommandState is filled.

The tests should pin down the following cases. Printer set-up is on both with no document and while editing. Save is off for a read-only file while Save As stays on. Users is off when the file is read-only, when the user lacks the right, or when there is no document. Both new tools are on in edit mode and off while viewing or with no sheet, and the continuation tool is off on a read-only file. Continuation is checked when it is the active tool, and contents stays merely enabled beside it. CommandLabel needs its own cases for the tab cut-off, single ampersands, doubled ampersands and a trailing ampersand.